On Windows, logging off or shutting down ends the player without closing its windows the way a user would. The main window therefore never saves its settings. On other platforms termination signals already close the windows. Windows should get the same behaviour when the session ends.

Today CloseWindowsOnTerminationSignals, on non-POSIX builds, is an empty function. On POSIX it installs sigaction handlers for SIGTERM, SIGHUP and SIGINT. Those handlers write to a pipe, and a socket notifier closes the windows from the message loop. Windows has no such signals for logoff or shutdown. Instead Qt emits commitDataRequest on the application when the session manager asks programs to get ready, and the process is ended soon after. That is the hook I need.

I connect commitDataRequest to a lambda that calls QApplication::closeAllWindows. I use a direct connection so the closing happens inside the request, before Windows ends the process, and not in a later, queued event. The connection is guarded by QT_CONFIG(sessionmanager), so builds without session management still compile to a no-op. The header comment has to drop "Not on Windows" and describe the logoff/shutdown case. A test should emit commitDataRequest and check that the windows close and the settings are saved.